The known-case test for saving four streams compares the freshly saved case with the stored reference byte for byte. A saved case carries the project's date (the day it was saved) and a trailing checksum over it. So the test passes only on the day the reference was written and fails on every other day. The test should still catch any real change in the saved bytes while tolerating a different save day. It should also confirm that the new case's checksum is valid, meaning the host can read it back.

Today the test runs the host with "targets" on four-streams.csv and "--save", then asserts that the whole saved file equals four-streams-targets.case under the test data directory. The saved bytes hold the project's date as "YYYY-MM-DD", which is the last date in the file, followed by a checksum at the end that covers that date. Because the date is the day of saving, the exact comparison is bound to the calendar. Those two spots are the only legitimate differences, so I blank out just them rather than loosening the whole comparison.

I'll write a helper that drops the last 4 bytes (the checksum), then scans backward from the last position where a 10-character date could start. The match needs digits at offsets 0–3, 5–6 and 8–9, with dashes at 4 and 7, and the helper erases the first match it finds. Searching from the end makes it hit the save date, not some earlier date in the content. Inputs shorter than 4 bytes come back as they are, and an input with no date comes back with only the checksum removed. With the helper the test checks that both files have equal size and that their stripped forms are equal. It also asserts that the stripped form is shorter than size minus 4, so the test fails loudly if no date was found and the comparison would be hollow.

Since the checksum is no longer compared, I still need to know that it is right. So the test reruns the host with "targets" on the saved path and expects exit code 0. I'm assuming, probably correctly, that reading a case verifies its checksum; that is worth a look.